Each kernel's parameter layout is spelled out by hand in several places: the host launch sites build their own argument arrays, the test fake keeps its own list of which positions are device pointers, and the mangled kernel names live apart from all of that. These copies can drift apart silently. I want one shared description of each kernel's parameters, so a launch and its checks cannot disagree.

Right now gpu_profile_noise copies devSrc, devPitch, w, h, devSum and devCount into local variables and fills a six-entry void* array in the order the profile kernel expects. The denoise launch does the same with its own eleven entries. The fake driver, for its part, hard-codes positions {0, 4, 5} and {0, 2} as the device pointers, keyed on name constants in orv::emu. Because nothing ties the launch order to that table, reordering a parameter breaks the tests only at run time, or not at all. I will give each kernel a parameter struct, ProfileParams and DenoiseParams. Each struct builds its pointer array through pointers() and exposes kDevicePointers. The fake then reads those instead of its literals. Dim3, Kernel and kernel_name move into a shared header so the CUDA shim, the device-side header's dim3 alias and the test code all use the same definitions.

One edge to check: pointers() returns an array that must stay alive until cudaLaunchKernel returns. Taking .data() on that temporary within the single call expression probably keeps it alive long enough, but I should confirm it. The struct's member types must also match the kernel signatures: unsigned long long for the pitch and int for the sizes. A test should launch both kernels through the fake and assert that params_in_device_memory accepts every position listed in kDevicePointers.